The test suites reach into the program's windows through per-control accessor methods on the forms, such as HelpButton(), Memo1(), ComboBox1(), ListView1() and ToListBtn(). Every control a test wants to touch needs its own public method on the form, even when nothing in the program calls it. These methods exist only so tests can drive the forms. Tests should find a window's controls by the names those controls already carry, with the expected widget type, so the forms do not have to expose test-only accessors. The tests must still click, type into and inspect the same controls.

Today each test gets a control by calling an accessor on the form: m_windows->MainForm->HelpButton(), help->Memo1(), form.ToListBtn(), dictionary.ListView1(), and so on. The same pattern runs through the dictionary tests, the speaker-button tests and the shared program-window helpers. controlsAsLaidOut even builds a QHash that maps each control's name string to its accessor, so that it can look a control up by the data tag. That table shows the names already line up with the controls. What is missing is a general way to use them.

I plan a small shared header for tests. Its templated lookup takes a form and a name and returns the child control cast to the type the test expects: TEx3DButton for the image buttons, QPlainTextEdit for the memos, QComboBox for ComboBox1, ResultChooser for ComboBox2, WordListView for ListView1, WordGrid for StringGrid1. An untyped form returns a plain QWidget*, which lets controlsAsLaidOut drop its hand-built table and call the lookup with QTest::currentDataTag() directly. I prefer this to keeping the accessors and adding more. Every accessor widens the form's public surface for test use only. The lookup depends only on names the controls probably already have as their objectName. Whether each form really sets those names still needs a look.

The lookup has to fail loudly. If a name is misspelt, or the control has a different type than the test asks for, a silent null pointer would crash the test with no useful message. A clear failure naming the missing control is better. It must also accept const forms, because learnerState reads a const TTransForm. Several windows each have a control called Memo1. That is fine, since each search starts from one form. I should still check that no form contains two children with the same name nested at different depths, because a recursive search would return whichever one it finds first. The type matters too. ComboBox2 must be fetched as ResultChooser wherever a test uses its own API, although count() and setFocus() would also work on the base class.

In this test file the edits are mechanical. Every accessor call becomes a named lookup: in the help-window tests, the about-window test, the accessibility test, the word-box naming test, the font table in everyWindowDrawsInAFreeFaceOfTheDesignSize, and the focus test. The font table entries grow long, so I wrap them across lines. Things that are not control accessors stay as they are: dialog.Label1, form.WordCount(), form.WordBoxes(), MainForm->flagImages(), ComboBox1Change(). The same replacement goes into the other test files and the shared ProgramWindows helpers, and each of them includes the new header.

Once no test calls the accessors any more, they can probably be removed from the forms. I need to check that no production code still uses them before doing that, and that can be a separate step.

The existing tests are the specification here. They must drive exactly the same controls and reach the same verdicts, so a passing run shows the names resolve to the intended widgets. controlsAsLaidOut covers every named control on the main form by its data tag, and it also confirms the lookup finds each one. A short check that a wrong name or wrong type fails clearly, and does not dereference null, would pin down the helper's own behaviour.